The unit's talk id and the system configuration (talk_dcode, panel_mode, talk_sync, talk_server, talk_net) are plain fields that anyone writes directly. The multicast thread, the host and link code and the message handlers read them at the same time. A reader can therefore see a half-written id or a mix of old and new settings, such as one discovery reply built from two different configurations. Every reader should see a consistent value, and every writer, including tests and fuzzers, should go through one controlled path.

Today the Discovery fixture writes straight into g_sip_talk.m_talk_id with snprintf. It also assigns g_sys_config.talk_dcode and panel_mode field by field, in SetUp and again for each case of the discover and arp tables. The production side reads those same fields directly. arp_query, for example, keeps a raw pointer from own_id() into m_talk_id and reads g_sys_config.talk_dcode while another thread may be changing them. Nothing ties related fields together, so a reader can see a new panel_mode next to an old talk_dcode.

I am moving the talk id behind talk_id()/set_talk_id and the configuration behind SysConfig::snapshot() for readers and update(lambda) for writers. Adding a mutex around each field would still let a reader mix fields. With a snapshot, a handler like slave_request takes one Snapshot and reads dcode and sync from it. With update, a writer changes several fields at once, so panel_mode and talk_dcode change together. own_id() now returns a std::string. arp_query must keep that string alive in a local before taking c_str(); a pointer into a temporary would dangle. The direct field writes probably stop compiling or stop being seen by readers, so every writer has to move over: this test, the Host, Link and Upload fixtures, the Centre test, and both fuzzer entry points, including the talk_sync and talk_server snprintf calls, which now run inside the lambda.

In this file the conversion is mechanical. SetUp resets dcode and mode in a single update. Each discover case sets mode and dcode together before feeding the request. Each arp case sets the id and then the dcode. The tests should go on pinning the same behaviour: a discover request is answered only by the host whose id, panel and mode match, and an arp query is sent only when n equals the two id digits modulo 15 plus one and dcode is 0.